Test support code has several private copies of the same "read a whole file as bytes" helper. FaultVfs has one, the data generator tests have another, and a reload test fixture carries its own. They all do the same job under different names. I want one shared helper in the test support files header, used everywhere, so the copies can't drift apart and new tests have one obvious thing to reach for.

Right now FaultVfs defines its own readAll in an anonymous namespace, next to exists and writeAll. It opens the path with a binary ifstream and collects it through istreambuf_iterator. It uses this when opening a file, to record the durable content, and in keepAfter, to copy the live bytes into the kept folder. The data generator test has an identical readBytes. The reload fixture has a static readFile built on fopen. The shared header already has writeFile and openFileHandles, so a readFile there, built on the same ifstream approach, belongs beside them. It returns an empty string when the file can't be opened, which is what readAll does now, so FaultVfs behaves the same.

In this file I include tests/support/Files.h, delete readAll, and call readFile at the three sites. I keep writeAll local, because it isn't part of the consolidation. The fstream and iterator includes may now be unused here and are worth a check. No new test is needed. The existing FaultVfs crash and power-cut tests should pass unchanged, which confirms the durable snapshots and kept copies still hold the same bytes.